The shared test helpers carry one-line wrappers that hide very little: a fake message box method that only queues an answer, a helper that only presses Return, and a special case for typing empty text. The helpers should shrink to what tests genuinely need, so tests read directly.

The fake message box has `setNextAnswer`, which only pushes onto the public `answers` deque. `pressEnter` only sends Key_Return to the field. `typeInto` selects all and, for empty text, presses Delete instead of typing. Each adds a name to learn without hiding anything, so I drop them. The callers in the program, field-check and window tests then push onto `messages.answers` and call `QTest::keyClick(box, Qt::Key_Return)` themselves, which says just as much at the call site. I also drop "press Enter" from the comment describing what a user does.

The risky part is the empty case of `typeInto`. Without it, an empty string types nothing and leaves the old text selected but still there, so a test that meant to clear a field would silently keep the old value. Before removing the branch I still need to check that no caller passes an empty string. The existing tests should pass once their calls to the dropped helpers are rewritten.